Native call modules such as sh, http, tcpip and fs each keep three things in step: an anonymous enum of function indices, a list of names handed to the base class, and a call() switch on the index. Adding, removing or reordering a function means touching all three, and a name out of order silently routes a JavaScript call to the wrong handler. The goal is for each module to declare every function name once, right beside the code it runs, with no index to keep aligned. Behaviour seen from the page must stay the same.

Right now NativeCall_sh registers "exec" and "kill" with addFunctions and then dispatches in call(int function, ...) through a switch over an enum { Exec, Kill } in an anonymous namespace. The only link between a name and its handler is position. That works while the list and the enum agree, but nothing checks that they do. The fs module has a long enum, from Separator through Leftovers, and a name list it must match, so it is where a slip is most likely.

I want to register each name together with a callable taking (const Args&, CallResult&), through a setFunctions call in the constructor. The name and the body then sit in one place, and both the enum and the call() override go away. The base class probably needs matching support, a map from name to handler that replaces the int-based virtual, so NativeObjects or NativeCall still needs a look. I keep the lambdas capturing this rather than making the handlers free functions, because they use sink_ and objects_.

For sh, the exec body stays the same. It parses the first argument as JSON, rejects anything that is not an array of strings, appends each word plus a space, and passes a callback to Process::exec. That callback holds its own shared_ptr copy of the sink, never this, so output that arrives after the module is destroyed still finds the sink's controller nulled under the mutex and is dropped. Capturing this there would break that, so the copy of sink_ stays. kill still ignores a pid that is not above zero. In the other modules, any early break inside a case becomes a return from the lambda. tcpip's connect is one example, where a failed open sets -1 and leaves. The headers must drop their call() declarations.

Tests should check that each name reaches its own handler, especially in fs with its many entries. They should check that exec still throws on a non-array or non-string word and returns the pid. They should check that kill with 0 or a negative value does nothing, and that output after destruction posts no event.